On the team morale screen, clicking one of the five Leader buttons opens the engineer market on that leader's job. Today it lists every team's engineers of that job. For the chief mechanic, for example, the player sees all mechanics in the championship instead of his own team's. The button should open the market on the current team's own engineers of that job. Once the player picks a job or free filter, or switches view, the market should go back to listing every team's engineers. Leaving the market should also restore that default, so the focus does not linger on a later visit.

Today the morale screen's leader handler writes straight into g_market. It sets engineer_view to 1, job to kJobTabFirst plus the leader offset, free to its local kAllEngineers (3) and cursor to 0, then jumps to kEngineerMarketVisit. In the market, refill() handles the market view (view() == 1) by calling fill_engineer_rows with a hard-coded 255, meaning every team. No choice carries a team, so the morale screen has no way to narrow the list to the current team.

I will add a plain int32_t engineer_team to MarketChoices, next to the reference members, and initialise it to kAllTeams in g_market. kAllTeams is a named 255 that sits by the fill filters. The market-view fill for engineers then passes g_market.engineer_team instead of 255. The driver fill keeps 255, written as kAllTeams. I am not reusing team_index because that drives the team view's g_team_list lookup, and using it would mean switching the player into the other view. A separate field keeps the market-view layout and its job and free tabs as they are, just restricted to one team. I will also add focus_engineer_market(team, job_filter), which sets view, job, free = 3, cursor = 0 and the team. The morale screen then calls that instead of poking the fields itself and drops its kAllEngineers constant. Its trace should log the team too.

The focus has to end. In on_engineer_market_click, before on_common_click, I reset engineer_team to kAllTeams on either view zone and on any id from kEngineersFirstJobZone through kEngineersFirstFreeZone + 1. The range check assumes the job and free zones are numbered in one run, so that needs a look. close_market_screen resets it too, but only when the next screen is not kNegotiationScreen. Going into a negotiation and coming back should keep the team's list, the same way the paused negotiation is kept. reset_market_choices sets it back to kAllTeams as well.

A test should press a leader button, here the chief mechanic. It should check that the market opens with one row, the team's mechanic from find_team_engineer, and that his card shows the current team. Then it should click a job tab in that market and check that the count shown equals every engineer of job 4 in g_engineers. Finally, engineer_team should be back to kAllTeams.